When a flock has a ram that already has his full 40 mates, the mating plan still treats every adult ewe in the flock as ewes to share among the other rams. It then judges the flock too short of rams and refuses to plan it, and it caps each sire's share as if none of the ewes were taken. For example, three rams with 100 ewes, one of them already at 40, should leave the other two the remaining 60. The plan should count only the ewes a full ram does not already hold, both when judging whether there are enough rams and when limiting each ram's share.

Right now readCandidates skips any ram whose TotalMates leaves no room under kMaxMates, so he never becomes a candidate. But adultEwes still holds every adult ewe in the flock, his mates included. Two places then measure the flock against that full count. In planFlock, tooFewRams compares rams.size() * kMaxMates with adultEwes.size(). In contributionCandidates, largestShare is min(0.5, kMaxMates * 0.5 / adultEwes.size()). With three rams and 100 ewes, one full ram leaves two candidates worth 80 mates. Measured against 100 ewes, the flock is flagged as having too few rams, even though the 60 ewes still open fit easily.

I don't want to drop the full ram's ewes from adultEwes. The comment on FlockCandidates says shares are planned over all the adult ewes so that a quiet period doesn't move the plan, and adultEwes may be used elsewhere. Instead, while skipping a full ram I will add his mate count to a new heldByFullRams total. A small ewesToShare() then returns adultEwes.size() minus that total, and both the rams-count check and the share cap use it. This keeps the planning base and only takes away ewes that are really spoken for. I'll also update the struct comment to say this.

Edge cases. ewesToShare could reach zero, or go negative if TotalMates counts mates outside the current adult ewes. So the division takes std::max(1, ...) to avoid dividing by zero. With a tiny denominator the cap of 0.5 still applies. The tooFewRams check needs rams.size() cast to int, since ewesToShare is signed and mixing it with size_t would misbehave for negative values. A ram with TotalMates above 40 adds his full count, which is probably right since those ewes are his too. The room check against planned.ewes does not change.

The test should build exactly that flock: three rams and 100 ewes, with 40 ewes mated to one ram first through the usual mating path. The plan should not be flagged tooFewRams and should report 60 ewes to mate. Applying it should leave no adult ewe without a MatedRamID, and the mate counts should still match. The existing too-few-rams test should keep passing, which confirms the check still fires when it should.